The project's C++ sources do not match the house formatting style. Some functions are written on a single line, some trailing comments are padded unevenly, and long calls wrap in inconsistent ways. Running the formatter over the code produces unrelated diffs, which makes real changes hard to review. The code should be brought into line with the formatter's output without any change in behaviour.

In the test helper TempHome, each path accessor (home, documents, config, data, cache, temp, appData) is a one-line body that returns m_dir.path() or home() with a fixed suffix. appData is the exception: it returns QStandardPaths::writableLocation(AppDataLocation). The formatter does not allow short functions on a single line outside a class body, so it expands each of these into a braced block. In the header, the trailing comments after the declarations have more padding than the formatter's alignment keeps. Elsewhere the formatter re-wraps long QStringList literals, lambdas, QStringLiteral initialisers and argument lists to its column limit.

I am applying the formatter's output directly rather than adjusting the configuration to accept the current layout. That keeps future formatting runs clean. Only whitespace and line breaks change; the code, including every string literal and path suffix, stays identical. No new test is needed. The existing tests that compare paths and sidecar file lists should pass unchanged, and a check that runs the formatter in verify mode would probably guard against the style drifting again.